Formatting a very large source builds the entire token stream in memory before any output is produced, so memory use grows with the input. The tokeniser should be able to deliver its lines in pieces, keeping only a small part of the stream in memory at a time.

Today Tokenise walks the whole source and fills out_ with text, lines and blocks. It reserves roughly n/64 lines and n + n/16 characters up front, then returns the complete TokenStream. For a large source, that buffer sits next to the formatter's own output. The line formatter is also gaining Begin, AddTokens and Finish with a sink, so the tokeniser should feed it piece by piece. I'll keep the existing Tokenise() for callers that want the whole stream. I'll add an overload that takes a std::function consumer. Both overloads go through one private Run(const Consumer*), so the loop exists once and is not duplicated.

When a consumer is given, Run checks at the top of each loop step whether out_.lines has reached the piece limit. If so, it hands the buffer over and clears text, lines and blocks, and it hands over once more after FlushText. Reservations shrink to one piece. One thing still needs a look: block indices and text offsets in TokenLine refer into the current piece. Clearing blocks and text resets them, so a line must never point into an earlier piece. A test should check that the pieces together format to exactly the same output as the single stream, including sources with verbatim blocks that cross a piece boundary.